The class comment on the JSON record reader claims it accepts and rejects exactly what nlohmann::json does. That is not true for a text holding a zero byte. The comment should state this one difference and why it exists, so readers of the log-loading code are not misled.

The comment above JsonRecordReader says the reader accepts and rejects "exactly" what nlohmann::json does. It points to RecordJsonTest, which compares the two on random and damaged texts. One case breaks that claim. nlohmann::json treats a zero byte as the end of the text and silently ignores the rest. Our reader refuses such a text. We want that: a session log with an embedded NUL is then set aside whole instead of loaded half way. So the behaviour stays and the comment changes, dropping "exactly" and naming the difference with its reason. I also tighten the sentence about start-up cost.

RecordJsonTest still needs a look. If it ever produces a zero byte in its random or damaged inputs, it has to expect the two parsers to disagree there rather than count it as a mismatch. It would be worth a small explicit test that a text with a NUL followed by more bytes is refused by our reader while nlohmann::json accepts the prefix.